The results window labels its speeds "Kbps" and "(kbps)", and its file sizes "(mb)". The values are really kilobytes of 1024 bytes per second and megabytes, so the labels misstate them. The chart, the table headers and the HTML report should all show the actual units.

DrawChart sets chart.unit.text to "Kbps", and that text is printed in the picScale strip. DrawTable sets the header texts[2] to "File Size\r\n(mb)" and texts[3] to "Calculated Speed\r\n(kbps)". The report's chart caption even has to explain that the printed "Kbps" really means KB/s, which shows the label is wrong, not the numbers. The fix is to change only the strings, to "KB/s", "(MB)" and "(KB/s)". Rescaling the values to match the old labels would change every result and comparison, so I won't do that. The position, font and layout of the unit text stay as they are, and "KB/s" is the same length as "Kbps".

Several other places have to change with it. The comments in the Chart struct and the Win32 DrawChart repeat the old label, and the report caption can now just say "in KB/s". Tests should pin the new unit text in the core chart test, the SVG report test and the Qt window test. They should also check the header texts[2] and texts[3], including the "\n" form in the Qt labels. I'll probably also search for any other "kbps" or "mb" strings still left in the project.